The Dovecot test that stops the IMAP server partway through a run, then checks that Resume carries on from the same item, is harder to read than it should be. The run helper takes a callback that the caller builds inline, and the stop-the-server logic sits far from the window wiring it belongs to. A second call passes an empty callback only to fill the slot. I want the test to say plainly whether a run is interrupted, while still checking that the interrupted run and a direct run produce the same figures.

Right now the `run` lambda accepts a `std::function<void(AppState&)>` called `afterItem`, and `window.onYield` just forwards to it with `*app`. Only two callers exist. The interrupted run passes a lambda that stops the server once `lEmailsProcessed` reaches 40 and sets `stopped`. The direct run over `openMailStore(corpus)` passes a no-op. That is a general hook for a test that needs exactly one behaviour, and it pulls the stopping logic away from where `onYield` is set.

My plan is to replace the callback with a plain `bool interrupt` and write the check straight into `onYield`. It fires when `interrupt` is set, `stopped` is still false, and `app->analysis.lEmailsProcessed == 40`. It stops `server` and sets `stopped`. The lambda already captures `server` and `stopped` by reference, so nothing else has to move. I considered keeping the std::function so other tests could hook in, but this lambda is local to the test. There is no second use, and a flag reads better at the call site.

The `!stopped` guard has to stay. `onYield` can fire again while the count is still 40, for example around the pause and resume, and the server must only be stopped once. The direct run must never touch the server, which `interrupt == false` guarantees. The assertions stay the same. `stopped && resumed` must both be true, the password is asked once, and the interrupted figures must equal the direct ones. The direct result can go inline into the `EXPECT_EQ` rather than into a named local.